When the older mail store is damaged, migration can report the wrong outcome. If Cistern cannot open the store, it reports the failure at its start. That failure can then be mixed up with the answers to later requests. If the store lists no mail but message files still lie beside it, nothing is listed at all. The end notice also never says whether the older store was kept. The damage should be recognised, logged once, and counted as mails not moved. The user should be told that the older store stays, so nothing is lost silently.

Today `recordMessageList` returns early when `m_maxOldMailId` is below 1. It marks the list as recorded, ends the init stage and lists no rows. A store whose table of mails is lost therefore looks like an empty store, and its message files are ignored. My plan is to list every numbered message file up to `kHighestOldMailId` in the Failed state instead. `noteStoreDamage` then marks the store damaged, and the error log says why.

The message stage must still tell its end even when every row is already handled. For that I need `m_stageEnded`, which defaults to true and is set false only when rows are listed. It is also stored as `messageStageEnded` in the status database. `m_storeKept` is the value behind the new `olderStoreKept`. `MainWindow` passes it to `tellMailsNotMoved`, whose notice can then say the store stays. `olderRowsNotRead` may now be negative, meaning some rows could not be read but the count is not known. The UI side of that still needs a look.

On the Cistern side, a child that cannot open the store writes "crash" before it reads anything. Its first request is "loadDamage", whose answer is never "crash". So in `greet` I send that request first, and take every "crash" before its answer as belonging to the start. That child is marked with a property that `cisternLacksStore` reads back. It is reported once, guarded by `m_storeNotOpenedTold`. To stop a child looping forever, more than `kStartCrashLinesLimit` such lines counts as no answer.

I am splitting `noAnswer`, `cisternAnswered` and `takeDamage` out so that `greet` and `ask` share them. Any answer resets the crash count. Tests should cover four cases:
- a fake Cistern that crashes at its start and then answers: the store is kept, the crash count is cleared, and the message is logged once;
- a Cistern that sends endless crash lines: the start fails;
- a store with no mail ids but with files: rows are listed as Failed, the stage is not ended, and the store is kept;
- a restart after all rows are handled: the end is still told.